The same hold mask, where bit i means the card at position i is held, is computed separately in several places: the round log's pending-draw snapshot, the coach section, the holds panel and the training panel. Each keeps its own copy of the loop. I want a single shared definition so these views cannot drift apart on how held cards map to bits.

Today RoundLog builds the pending snapshot with one loop. It copies UsedCards into p.dealt and also ORs bit i into p.hold whenever HoldFlags[i] is nonzero. Three UI files each carry a private MaskOf in an anonymous namespace that does the identical HoldFlags-to-bits conversion. The session layer is the natural owner, since the UI already includes it for RoundLog, so I'll put an inline HeldMask(const GameState&) in drawlet::session next to RoundRecord. It stays inline so the header works without a matching source file. I'll replace each MaskOf call with session::HeldMask and delete the copies, including the one in the holds panel, whose anonymous namespace also holds other helpers.

In RoundLog, I'll split the loop so dealt cards are still copied and hold is assigned from the helper. When not drawing, the function still returns early, so hold keeps its default. A test should check that HeldMask sets exactly the bits of nonzero HoldFlags across kHandSize positions, for example none held, all held, and a mixed pattern, and that the pending snapshot's hold matches it.